When a MySQL commit or lone insert loses its connection and SaveAll later finds the row was not stored, the caller receives a failure with no SQL state or error code. So IsUnreachable is false, and the caller cannot tell that the write is safe to retry. The client's original failure should come back as it was reported.

Today, when the MySQL connection reports a lost connection during a query or a lone statement, it builds the client error with ErrorOf(no, message, sqlstate) and passes only its what() text into OutcomeUnknown. The code and SQL state are dropped there. When the lookup on another connection later settles the write as not stored, there is nothing left to rethrow except a plain message. A lost connection then no longer classifies as IsUnreachable.

OutcomeUnknown is gaining a constructor that takes the DriverError itself and keeps it as Failure(). The string constructor delegates to it, so other callers still work. In both throw sites I pass the ErrorOf result directly instead of its what(). The message and Cause() stay as they were. Settle in gormdb probably has to take the OutcomeUnknown and return its Failure() when the row is absent; that needs a look. The commit and lone-insert outcome tests should assert IsUnreachable on the error whenever the write is reported as not stored.